Dialogs created from templates come out the wrong size whenever the template's font is not the 8-point one the conversion assumes. Dialog units are turned into pixels with fixed base units, so a template asking for another face or size gets controls that are crowded, clipped or spread out. Dialogs and their controls should be sized from the font the template actually names, as measured by the window system. WinHelpA also promises a help viewer that does not exist: it should report failure so the caller knows no help was shown.

Today CreateDialogWindow converts every rectangle in a DialogTemplate with PixelsFromUnits, which multiplies by the constants kBaseUnitX = 6 and kBaseUnitY = 13 and divides by 4 and 8. Those numbers describe one particular 8-point dialog font. The template carries sFont and wPointSize, and the code copies them onto the dialog's Window record, but it never uses them for the geometry. As a result, any dialog that names a larger or different font is laid out as if it used the default, and the text drawn by the backend in the real font no longer fits the boxes the core made.

The base units are a property of the font on the display, so the core cannot compute them by itself. Only the backend can measure a face at a point size. I plan to add a pure virtual DialogBaseUnits(sFont, iPointSize) to Backend that returns the average character width and the height in pixels. PixelsFromUnits then takes that SIZE as its first argument. I fetch it once per dialog and use it for the dialog frame and for every item, since all controls of a template share the dialog's font. Storing a table of fonts in the core would be the other option suggested by the existing constants, but it would duplicate what Qt already measures and would still be wrong on a display with different metrics. The headless backend also has to implement the new method. It probably should return the old 6 by 13 so that existing expectations keep holding, but that needs a check.

Each Window also keeps rcUnits for the dialog and its items. That field probably existed so that a backend could lay out controls from the template units on its own. Once the core converts with the right base units, the pixel rectangles given to CreateWindowExA are authoritative, and keeping a second copy in units invites the two to disagree. So I stop filling rcUnits, and the item loop no longer needs the HWND that CreateWindowExA returns. The field itself and any backend code that still reads it, likely the Qt dialog builder, need to be found and removed.

WinHelpA currently forwards to Backend::ShowHelp with the file name and command. That interface goes away in favour of OpenDocument, which shows a document in the user's viewer. A WinHelp file is not such a document, and nothing here can interpret it. The truthful answer is to return FALSE without touching the backend, which is what the API does when help cannot be displayed. Callers that want help pages can reach OpenDocument through their own route. Any remaining ShowHelp overrides in the backends must be deleted so that they still compile.

There are a few edge cases. The conversion still uses integer division. Right and bottom are computed from x + cx and y + cy rather than by adding a converted width, so adjacent controls keep sharing edges exactly. WS_CHILD is still stripped from the dialog's own style and forced onto items, and the item id is still masked to 16 bits, so none of that changes. If a backend returns zero for a dimension, every control collapses to nothing. I will rely on backends returning sensible metrics rather than guarding that in the core.

A test should install a backend that reports chosen base units, for example numbers different from 6 and 13. It should then create a dialog from a template and check that the window's size and each control's position and size follow those units, including the truncation. It should also check that the backend was asked with the template's font name and point size. A second test should pin down that WinHelpA returns FALSE.